The spin tests reach straight into the main window's timers. They read the reel spin timer array, the board-entry start timer and the spin-in and pay-out timers, and switch them on or off. Those timers are moving into the components that own them: the reel timers now belong to the spin logic. Once that happens the main window no longer exposes them, and the tests stop compiling.

The spin tests should express the same checks in terms of what each part of the machine is doing: whether a reel is turning, whether the board entry is running, whether nudges are still active. Every expectation should stay as it is today.

Today the spin test fixture works on raw timers. SpinToEnd runs 40 ms ticks while any of main().reelspin[1..3] is enabled. Ready switches off a list of timers: feature_start, addnudges, nudgetimer, pseudo_nudges, skill_nudges and dontholdany. The individual tests then assert on reelspin[n]->enabled() and feature_start->enabled(), and one test turns feature_start off by hand before it replays. All of this assumes the main window holds those timer pointers.

That assumption is about to break. Spin now creates its own reel timers in CreateTimers and keeps them in reelspin_. It exposes them through ReelTurning(reel) and AnyReelTurning(). The board entry is reached through entry with Running, Begin and End. Pay-out and spin-in have their own queries as well. The other test files already use those calls, so these tests have to follow.

The reel checks map directly. ReelTurning returns the timer's enabled state, and AnyReelTurning ORs the three reels. SpinToEnd therefore counts the same ticks, and expectations such as SpinToEnd() == 4 in the held-reels test should not move. feature_start becomes entry.Running() for reading and entry.End() for clearing.

In Ready, the four nudge timers collapse into nudges.EndAll(). I still need to check that EndAll really stops addnudges, nudgetimer, pseudo_nudges and skill_nudges, and not just some of them. If it misses one, a leftover nudge from the previous game would block the next press, and tests would fail in a confusing way. dontholdany has no owning query that I am relying on, so it stays a direct T("dontholdany") switch.

One test should not go through the component queries: the one checking that a press during another sequence changes nothing. It deliberately forces arbitrary timers busy: reelspin2, feature_start, wintobank, nudgetimer, start_spin_in and yes_no. The point is that each of them, by itself, holds START back. There is no "make entry busy without starting it" call, and there shouldn't be. Looking each timer up by name with T(name) keeps the test independent of who owns which timer. The reel timers are registered as "reelspin1".."reelspin3" in AddTimer. I should confirm that feature_start, wintobank and start_spin_in are still registered under exactly those names, or the lookup will fail.

The same cleanup also has to reach the holds, nudges, check-win, pay-out and board tests. They use spinIn.Waiting(), entry.Begin() and payout.PayingWin(), plus fixture helpers that start a pay-out or a board entry the way the game does. Spin itself now uses payout.TransferRunning(), spinIn.Begin() and entry.Running() internally.

The tests should pin down that behaviour is unchanged, with only the access path different. The blur-frame test should still see reel 2 turning at spinFrame 1. The held-reel test should see reel 1 stop at once while reel 2 turns, and then reel 3 turning after reel 2's tick. A redraw should still start the board entry. Too few credits should leave reel 1 still. The busy-sequence test should still end with reel 1 turning once everything is clear.